The parameter bar picks which picture to draw on each label by reading the label's numeric id back out of its object name. This repeats in several places. It should use the project's shared way of reading a control's id, so that labels tagged through the common controls helpers get their pictures.

In KX_ParamBar::eventFilter, on the first Paint event of a watched label I remove the filter, work out an id, find the matching entry in kPictures and set the pixmap from PaintPicture. Today the id comes from label->objectName().toInt(). That ties the lookup to a convention where the object name holds the number. If the label's id is stored some other way, or the name is not a plain integer, toInt returns 0, nothing matches, and the label stays blank with no error.

The shared helper QLControlId in foundationui/QLControls.h reads the id the same way the rest of the UI does, so I include that header and call it here instead of keeping a local parser. I still need to check that QLControlId accepts a QLabel* or a QObject*, and that it returns something that fits int32_t. I also need to check how the labels in this bar get their ids, and probably change that to use the matching setter. A test should build a label tagged through the helper, send it a paint event and confirm that it gets the right pixmap. A label with an id missing from kPictures should get no pixmap.